In the level editor, F6 runs the solver for a fixed minute and then forgets everything it searched. When it stops with "Not decided", or when I press Escape, pressing F6 again starts over from nothing, so a level that needs more than a minute of search can never be decided from the editor. I want F6 after an undecided or cancelled search to carry on where it stopped and add another stretch of time. Any edit to the level should still start a fresh search. Separately, the "keep these keys as the tape" prompt after a won test-play should say when it would overwrite an existing tape file.

Today `Editor::solve` builds a fresh `Level` from `doc.text` with no sounds, wraps it in a local `SolveJob` with a hard-coded 60 seconds, and steps it in slices that grow or shrink to land near a tenth of a second so the status line moves and Escape is noticed. When it finishes, both `job` and `work` are reset. Every F6 therefore starts from zero states. A search that runs out of time, or that I cancel, throws away all the work it did.

To carry on, the job and the level it runs on have to outlive the call. I will make them members of `Editor`, `solveLevel` and `solveJob`, both `unique_ptr`s. The header only needs a forward declaration of `SolveJob`. The level is kept alongside the job because the solver holds a reference to it. On F6, if a job is still there, I call `extend(kSolveSeconds)` on it. Otherwise I build the level and a new job as before. The 60 becomes the named constant `kSolveSeconds`, with a comment saying that a second F6 adds the same amount again. `SolveJob::extend` sets the new limit to the solver's elapsed seconds plus the extra. It depends on a `Solver::extend` that takes new `SolveLimits`. That one still needs checking to make sure it really resumes the frontier rather than restarting, and the test below is meant to pin that down. The stub build without the solver gets an empty `extend`. `solve` already returns early there through `available()`, so the stub is never actually called.

The alternative is to keep the local job and just raise the time limit. That doesn't help, because the limit isn't the problem; the search being thrown away is. Resuming on request lets the user decide how long to wait. It also keeps the loop's Escape handling, and a cancel becomes a pause instead of a loss.

The main risk is going on with a search that belongs to old text. Every edit goes through `changed()`, which already clears `haveSolution`. I will have it call a new `dropSolve()` that resets the job and then the level, so the job is freed before the level it refers to. `changed()` probably isn't the only way the text gets replaced; loading a different file may skip it. That path needs a look, and any such path should call `dropSolve()` too. After a verdict, the job is only kept when the search is undecided: either cancelled or stopped by the limit. A "Solvable" or "Cannot be won" result drops it, so the next F6 starts fresh. Both undecided messages get "(f6 goes on)" added, and the help line for F6 says the same. Note that `seconds()` will then report total time across all the F6 presses, which is the right number for "Not decided in %.0f seconds".

In `testPlay`, after a win, I'll compute `tapePathFor(path)` once and check with `access(..., F_OK)` whether a file is already there. If it is, the prompt adds ", replacing the one there". This relies on `access` being declared in this file, which I should confirm.

The test belongs at the solver level. Load `level/collect.lev` and run it to Unknown under a `maxStates` of 3. Then call `extend` with default limits, step again, and expect Solved with more than 3 states. That proves the search went on past its old limit and reached a real verdict.